The nearest-passage benchmark reports only wall-clock p50 and p90 per scan. On a busy or shared machine those numbers swell with time spent waiting for the processor, so a run cannot say whether the scan itself got faster or slower. The benchmark should also report how much processor time each scan actually uses, so that scan-speed work can be judged even on a loaded machine.

Today `time_runs` does one warm-up call, then times each run with `Clock::now()` and `ms_since`, sorts the results, and returns the median and the 90th-percentile entry in `Times`. The nearest-passage loop prints only those two numbers. The scan itself is being reworked: it now maps the database for reading and uses a dot product with several running sums. To judge that work I need a figure that does not include time lost to other processes on a shared machine. Processor time does that.

I'll add a `cpu` field to `Times`. In `time_runs` I call `std::clock()` once just before the measured loop and once after it, convert the difference to milliseconds with `CLOCKS_PER_SEC`, and divide by `runs`. The warm-up call stays outside that window, so it does not count. One pair of `clock()` calls around the whole loop is enough here. Per-run processor times would be coarse at the clock's resolution, and an average already serves the comparison. This needs `<ctime>` included. A few caveats apply. `std::clock` measures the whole process, so any worker threads would push the figure above wall time, and a scan that mostly waits on I/O shows processor time well below p50. That gap is itself informative. The nearest-passage printf gains a "processor time … ms per scan" field. Other callers of `time_runs` that only read `p50` and `p90` keep working unchanged. There is not much to test beyond checking that the figure is positive and no larger than the wall time for a single-threaded scan.